After capture is stopped and started again, for example after a report it cannot handle or an explicit stop, an input report can reach a callback left over from the earlier capture. Each report should produce exactly one status and nothing more, so the shown state stays trustworthy across restarts.

Each start probably registers a report callback with the device. My suspicion is that stop does not always detach it. That is most likely when stop runs from inside the report's own callback, as happens when a three-byte report is rejected with "Unsupported report or input failure." If so, a later start adds a second live callback, and one delivery yields two statuses. Suppressing duplicate statuses downstream would only hide this. The callback's life should end with the capture that installed it, including when the teardown is triggered from within that callback and the registration cannot simply be freed mid-call.

The test checks two paths: an ordinary stop, and a stop from inside the callback. Each is followed by inspect, start, and one delivery of {0, 0}. It expects exactly "Isolated / paused · learned:  · held: 0" and then silence, because any extra message shows that a stale callback survived.